The sign-in dialog handles remembered passwords and password length badly. After signing out, the dialog opens blank: the user id, the password and the "remember password" box are all cleared, even when the password was saved for that user. Editing the user id also never brings up what is stored for the new id. And a password too long for the sign-in to carry is sent anyway, with no warning. The dialog should show what is remembered for whichever user id is in the box, including after sign-out, and should refuse an unusable password with a clear message before it tries to connect.

Right now startUp reads the remember flag and the stored password for the user id only once, when the dialog starts. When showEvent runs with the FromSignOut tag, it clears the user id, the password and the remember box, so whatever is stored is hidden even though it is still in the store. Changing the user id in the box never refreshes the remember box or the password either. I want to pull the lookup into its own slot, showRemembered, and call it from startUp. I also want to hook it to the user id's textEdited signal. Then FromSignOut can share the empty branch with FromButton. The slot must clear the password when nothing is stored, or a password typed for one id would stay visible under another. It must also treat an empty user id as nothing remembered. I use textEdited rather than textChanged so that setting the text from code does not fire it.

For the length check I would rather not copy the session's rules into the dialog. Instead the dialog takes an optional checker from outside, and that checker is probably built on ClientSession::passwordProblem. In signInClicked it runs after the server check and before the port check. If the checker finds a problem, the dialog moves focus to the password, shows the problem and returns. If no checker is set, nothing changes.

Tests should cover a few things. A too-long password gets the session's message and the dialog is not accepted, while a shorter one is accepted. After sign-out the dialog still shows "alice", the checked remember box and the stored password.